Reports can turn an RDAP IP network record into text that uses ARIN's port-43 labels, but an AS number record can't be shown that way. When an RDAP server answers for an autnum, the report has no ARIN-style record to put in its AS details. AS number answers should come out in ARIN's own AS labels so they read the same whichever source answered. An answer that is not an autnum should produce no text.

Today the RDAP-to-text code has only RenderNetworkRecord. It writes CIDR, NetName and the other network labels, pads each label to 16 characters the way ARIN does, drops lines with no value, and appends notices and remarks unless comments are filtered. An autnum answer probably arrives as an RdapAnswer of kind OtherObject whose objectClassName is "autnum", and nothing renders it. I'll add a sibling renderer rather than teach RenderNetworkRecord to branch on the class: most of the labels differ (ASNumber, ASName, ASHandle). I'll reuse AddAligned, TextMember, FindDirectEntity, ReadVCard, FindEntity and AddNoticesAndRemarks, so padding and filtering stay identical. The header comment needs widening to cover AS numbers.

Edge cases. The class-name check should be case-insensitive, because "AUTNUM" still counts. An answer of any other kind, another class, an error body or a bare array returns empty. The AS number handling goes like this: a range with distinct start and end reads "first - last"; equal ends give one number; if only one end is present, that one is used. An autnum with no members at all yields empty text, because every line is dropped. A non-string name such as an array also gets dropped, assuming TextMember gives empty for non-strings.

The tests should check three things. First, an abridged ARIN autnum fixture renders exactly its three lines. Second, a range with a registrant vCard produces OrgName, OrgId and Country in order. Third, each of the rejection rows renders empty.